The reply parser fails with "La réponse de l'oscilloscope ne se termine pas" whenever the text it holds passes its size limit, even when that text is made of complete lines that are only waiting to be taken. Only a reply that truly never ends should fail that way. Text piling up without limit should still be refused, with a message that names the real problem.

Today FeedText appends every byte to m_text and compares the whole of m_text against MaxText. Complete CR-ended lines that arrive together in one chunk, or that sit unread until the caller takes them, count against the same limit as the unfinished line. So several ordinary replies can trip the "ne se termine pas" failure though none of them is too long. What MaxText should bound is the open line, the bytes after the last CR. I will keep a count, m_unended, of those bytes. When a chunk holds a CR, the count becomes the number of bytes after its last CR. When it holds none, the count grows by the chunk's size. I prefer this to scanning m_text on each feed because the work stays in proportion to the new bytes.

Dropping the limit on the whole buffer would let unrequested lines grow it without end. So I also add MaxWaiting, set to 16 × MaxText, as a cap on all of m_text, with its own message about replies that were not asked for. m_unended has to go back to zero everywhere m_text is cleared: Reset, Fail and ExpectBlock. The code that takes lines from m_text still needs a look, but it probably leaves the open tail alone, so the count stays right. One test should feed many 100-byte CR-ended lines, MaxWaiting / 100 + 1 of them, and expect "pas été demandées". The existing test of MaxText + 1 bytes with no CR should still give "ne se termine pas".